When a wallpaper is drawn with nearest-neighbour scaling (smooth scaling off, any mode but tiling), the whole JPEG is still decoded into memory before it is placed on the monitor. Large photos therefore take far more memory than the pixels actually shown. Such pictures should be drawn onto the monitor as they decode, with identical output.

Today, with nearest-neighbour placement, the full decoded bitmap goes to Bitmap::StretchFrom, which keeps one source row and column per destination pixel and drops the rest. Nothing in that mapping needs the whole picture at once, so I can build a class in this header that takes the monitor, the source size and the destination rect. Its constructor precomputes, clipped to the monitor, the source row of each visible destination row and the byte offset of each visible column, using the same integer trunc((d - dest.left) * w / dw) that StretchFrom uses. A Draw(first, count, rows, stride) call then fills in whatever destination rows those source rows feed. I am not writing a separate reduced-decode path, because that would not give pixel-identical output.

Rows can arrive as bands, out of order, and from two decoder threads at once. So Draw must be const and write only the destination rows its band maps to. Since sourceRow_ never decreases, a lower_bound finds the contiguous range. Empty or fully off-monitor rects make Draw do nothing. For speed I copy four bytes when the fourth byte is still inside the source row, because the next pixel overwrites it. The last column is always copied as three bytes, so the write never goes past the visible area.

DesktopChange needs to pass the monitor target down so rows are drawn while decoding, and treat an empty kept bitmap as already drawn. A test should feed the bands last-first for dests that are shrunk, enlarged, clipped, exact and off-screen, and compare the result with StretchFrom.